MultimediaStream::Open takes the renderer's RenderStateInterface, so the media stream code has to include render headers just to fit frame sizes. The media layer should only need something that can fit a frame size, with no dependency on the render state. Frames should keep the video's own size when no such fitter is given.

Today Open takes a RenderStateInterface* rs. It builds a fit lambda that calls rs->FitTextureSize(width, height, 256) when rs is non-null, and hands that lambda to platform::MovieDecoder::Open. That one call is the only reason this file includes render/RenderStateInterface.h and the header forward-declares the render class. I want the stream to depend on a small media-side abstraction, MovieFrameTarget, with a FitFrameSize(width, height, threshold) hook. The lambda will capture the target instead, keep the null check so that a missing target leaves the decoded size untouched, and keep the threshold at 256. I could template Open on a fitter or pass a std::function. A virtual interface in the media headers keeps the signature plain, though, and lets the render side provide the adapter.

The callers need an adapter over a render state. YvMovieTexture can own it. Its LoadMedia builds one on the stack from RenderStateOf(t) and passes its address. That is fine, because the fit callback is probably only used while the decoder opens. I need to check that MovieDecoder does not keep the fit callback after opening. The stream test should construct the adapter over the browser's render state and still see power-of-two widths. A test with a null target should get the video's own size.